Opening a catalogue window from a view means passing two callbacks today. One readies the form, and one reads a modal form's answer. The caller has to reach into the form itself. Callers should instead hand the window plain arguments and read its answer back from them after it closes, so views stop depending on forms.

Right now TViewContext::OpenWindow takes an Id plus two std::function hooks. Prepare gets the TKromelWindow and can veto the opening, and Finish gets the form and the Accepted flag. TMainViewContext only forwards them to the window opener. This ties every view to concrete form types. It also clashes with the opener's new model: each row now has a TWindowMaker with a model factory beside its form factory. The model begins before the form shows and ends once per opening, so preparing the form and reading its answer belong to the model, not the caller. I'll replace both hooks with a single TWindowArgs pointer that defaults to nullptr and is read back after close. I only forward-declare the struct here to keep this header light.

The override in TMainViewContext changes to match and passes Args to Windows().Open. Every caller that passed lambdas needs a look and has to be moved over. A test should check three things. Opening with a null Args still opens the window. A modal window's answer shows up in Args once it closes. The model ends exactly once per opening, however the window closes (OK, Cancel, the close box, or being hidden).